In a masked edit, a refused key currently leaves a dangling problem when the keyboard sends a character as two keys. After a refused digit or thumbs-up, the following combining acute or skin tone attaches to whatever character stands before the caret. There is a second fault: a typed character can fuse with the neighbouring position. Examples are a prepended Malayalam letter, a Thai SARA AM after a blank, and conjoining jamo. When that happens, two positions collapse into one and the mask shifts. The mask should always keep exactly one character per position, and the marks of a refused character should be refused along with it.

Today the Type loop in the KeyFilter header's implementation treats each whole character of the typed text on its own. First it checks whether the character makes one character with the last typed position and, if the item matches, joins it there. Otherwise it puts the character at the selection start and runs it through FilterKey. Nothing remembers a refusal. So when the next key is a combining mark, it looks like a join candidate for the previous position and gets glued onto it. Nothing checks either that the joined string still splits into the same positions. I'll add a `refused` string to Edit and move the per-character work into a private TypeCharacter that returns false on refusal. Type then appends any key that fuses with `refused` and skips it, clears `refused` on acceptance, and sets it on refusal. TypeCharacter also rejects any result whose characters no longer match the positions one to one.

QmMaskEdit has to carry `refused` across calls along with `typed`, and it's probably simplest to pass the whole text at once. Tests should pin several cases. An acute after a refused 5 is dropped, and a later letter starts fresh. A skin tone after a refused thumb is dropped. The Malayalam and Thai cases don't fuse. In every case the character count equals ItemCount.